The self-timer on the general settings page counts down with nothing to show for it, so users cannot tell how long remains before the capture. They want an option to display a countdown during the self-timer, offered as a setting directly beneath the timer row.

This file holds the Japanese UI strings as string_view constants. The general page already has the self-timer box and its "秒" seconds label, but there is no text for a countdown option. I am adding a constant for the check box label, "カウントダウンを表示する". I place it right after kSecondsLabel so it sits next to the timer strings it belongs to. GeneralPage builds a showCountdownBox from it. That box goes on its own indented row under the timer layout, not inside the timer row, so it reads as a sub-option of the self-timer.

The string only labels the check box. The real work is elsewhere, and I still need to check it: saving the option in the settings, probably enabling it only while the self-timer is on, and actually drawing the countdown. A test should check that the page has a widget named "showCountdownBox" with this label, and that it sits below the timer row and above confirmBox.